When a shipped template such as the zombie or celestial creature is applied to a shipped creature, the creature page shows figures that do not match the SRD. A zombie's full attack line still combines its attacks, although it can take only one action a round. The level adjustment gains the template's increase even when the base creature has none ("--"), or when the result is mindless with Intelligence below 3. Special attacks granted by the template's feats are dropped from the creature's features, and repeated rebuilds can list a feature twice.

Today FullAttackLine always builds its text from FullAttackWays, joining the attacks of each way with commas and the ways with "or", whatever the attacker is. A creature with the single-actions-only quality makes no full attack, so its full attack line should be exactly what AttackLine gives: each attack offered alone. I'll check attacker.singleActionsOnly and return AttackLine's result when it is set. Returning early keeps the rest of the logic untouched. A test should give a bite and claws and confirm that the full line equals the single line once "Single actions only" is present.

LevelAdjustmentText adds kAffectEffectiveCharacterLevel to levelAdjustment without checking anything, so a base "--" (-1) plus a template's +2 shows "+1". The SRD's "same as base +2" applies only when a base value exists. So I keep negative totals as they are, and when the Intelligence score is below 3 I force "--", because such a creature can take no class levels. I read that score through GetAbilityScoreByName with the flag set to true. I'll add the affect only otherwise. To guard against overflow when adding affects, I switch to long long and clamp before formatting. Test cases: -1 stays "--", 0 becomes "+2", 3 becomes "+5", and Intelligence 2 or a nonability (-1) gives "--".

CopyFeaturesToRace asks GetFeatSpecialAbility only for mode 0, which is special qualities, so template special attacks such as smite evil never arrive. I'll loop over modes 0 and 1. Because the race may already hold a name, or the copy may run again after a rebuild, I add only names that FindByName does not find. A test running the copy twice should pin both the order and the single occurrence of each name.